The assistant shows names in lower case in its replies: the user prompt reads "marie:" and the assistant's signature reads "✨ vedidi ✨". Both should show with a leading capital ("Marie", "Vedidi"), as proper names do. The tests that check the exact transcript must expect the capitalised form.

Configuration values are read lower-cased, so the user's name and the assistant's name probably reach the console in lower case. The launcher test in this file checks the tail of the transcript exactly, and today it expects "\n marie: " before each launch message except the success line that follows the quoted path, and before the final empty prompt. Once the names are capitalised for display, every such literal has to read "\n Marie: ". Other suites need the same update: the prompt string, the "✨ Vedidi ✨" signature, the farewell ending in " Marie.\n", and probably the default city shown as "Pau". I would capitalise only at display time rather than stop lower-casing on read, because the lookups that depend on lower-cased values should stay as they are.

In this test only the prompt prefix changes. The launch messages, the quoted program path, the xdg-open failure text with "code 3" and the not-found message stay word for word. The ends_with check should keep pinning the final bare "\n Marie: \n", since that is the point where the session returns to the prompt.